When a batch ISBN list asks for the same book more than once, the repeated lines silently disappear. The report then has fewer rows than the list has lines, and nobody can tell which lines were dropped. Every line should keep its own row. A repeat should be marked as a duplicate of the earlier line and should not be searched or saved a second time.

Today ParseIsbnList keeps an unordered_set of ISBNs already seen. When a valid item's normalised ISBN is already in the set, the code skips that item with continue. The same book written in two forms, say with and without hyphens, still collapses to one row, and the later line is lost from everything that comes after. I want to keep every item, so I will replace the set with a map from ISBN to the line that first asked for it. On a repeat I set item.duplicateOf to that line number and still push the item. Only valid items go into the map. An invalid line, such as an ISBN-10 with a wrong check digit sitting next to the right ISBN-13, is not an ISBN at all, so it must never be matched to a real book.

Downstream, Prepare has to turn duplicateOf into a duplicate state with a reason that names the first line. CountRows needs a duplicate counter. StateText and the CSV report need a word for the new state. The not-found list should probably leave duplicates out, because they were never searched, and the searcher must not query them. Tests should pin down that the item count covers every line and that duplicateOf holds the first line's number. They should also check that the invalid line has duplicateOf 0, and that an end-to-end run searches once and saves once.